Decoding into Python objects is slower than it needs to be. Each object is first built as a complete native value tree, and that tree is then converted into Python objects. For every object, all of its class's initial field values are rebuilt from scratch, even ones that never change. Decoding should produce the Python objects directly and reuse a class's fixed defaults, so large files decode faster.

Right now the reader fills a native ObjectData through make_initial_object and ReadResult, and the Python layer converts that tree afterwards. The reader is moving to an ObjectSink that gets begin_object, the store calls and end_object during the read. The Python side can then build its objects while decoding, but begin_object still has to give each object its initial field values. Recomputing those per object from the ClassDef would keep much of the current cost. So I want TableContext to hold a ClassPlan per ClassDef, built once and then looked up, the same way field_keys caches keys_.

Each InitialSlot is one of four kinds. Shared holds an immutable PyRef that every object can point to. EmptyList is for container fields, because a sink store into a container appends, so each object needs its own fresh list. Builtin keeps a ValueTag and up to 36 raw bytes, because those values are mutable and must be rebuilt per object. UnknownKind is a fallback. cached_plan returns nullptr on a miss and cache_plan stores the plan. The plan is keyed by ClassDef address, so it is only valid while table_ keeps the table alive. Tests should check that container fields do not share a list across objects, that built-in defaults are independent copies, and that repeated decodes match the old output.